The process-level tests for drivlet-cli keep the code that launches the CLI as a child process, waits for its exit code and reads back its captured output inside a single test file. Other tests are likely to need the same things, including running the CLI from a chosen working folder. Today they would have to copy this code. The wanted outcome is one shared way to start the CLI, wait for it and read its output, usable from any test. The existing Ctrl-C cancellation test should behave exactly as it does now.

Right now this test file defines kCli, Spawn and Wait in its anonymous namespace. Spawn forks, sets ProgramData in the child, sends stdout and stderr to the output file and execs the CLI, with _exit(127) if the exec fails. Wait turns the waitpid status into an exit code, or -1 if the child did not exit normally. The Ctrl-C test also reads the captured output inline through an ifstream and istreambuf_iterator. None of this can be reached from another test, and Spawn always runs the child in the test's own working folder.

I am moving these pieces into a header, cli/CliProcessSupport.h, in namespace drivlet::test. This file already has a using-directive for that namespace, so kCli, Spawn and Wait still resolve without qualification. I use a header rather than a linked support library because the helpers are small, and inline definitions avoid changing the build. kCli stays a string built from DRIVLET_BINARY_DIR, so the header relies on that define wherever it is included. Spawn gains an optional workingFolder parameter that defaults to empty. When empty, the child does not chdir, so this test's call behaves as before. When chdir fails, the child exits with 126, which keeps that case apart from the exec-failure code 127. I also pull the output reading into ReadText, so the cancellation test reads its text in one call.

The test keeps its checks: skip if the binary is missing, skip if the exit code is 0, and otherwise expect exit code 2 and "Canceled" in the text. It should pass unchanged. Whether other test files still define their own copies of these helpers, and would clash with the header, needs a look.